Whenever the game clock ticks and the time panel updates, the whole main window behind it seems to get repainted, not just that panel. The score and time panels should redraw on their own, so the per-second clock update stays cheap and does not make the rest of the window flicker.

In the TForm1 constructor, ScorePanel and TimePanel are QLabels that do not fill their own backgrounds, so Qt treats them as non-opaque. When the clock's tick changes the time label's text, Qt has to repaint whatever lies beneath it — the parent and possibly the window — before drawing the label. Turning on autoFillBackground for both panels makes each one paint its own background from the palette, so the repaint stays inside the label. I am not setting the WA_OpaquePaintEvent attribute, because that would require the label to paint every pixel itself, and a QLabel does not guarantee that.

I apply this to both panels in a short loop right after the fonts are set, and I need the QLabel include for that. An edge case is that the panels now take their fill colour from their palette role, so they could look different from the area around them if the window look uses a custom background. That needs a visual check. A test should confirm that both panels have autoFillBackground enabled.